Folder scans for a compilation look up each file's archive state, one extra look-up per file by path, even though only an archive-only scan uses it. On large trees this is wasted work. Ordinary scans should skip that look-up. Archive-only scans, single-file searches and FindFiles should keep reporting the archive state as they do now.

Today ListFolder hands every entry to BuildListing, which calls MakeRecord with the child's full path. MakeRecord always fills Attr through ItemAttributes, so every listed file pays for building a path and doing a look-up by that path. BasicAttributes alone would serve every scan that does not filter on faArchive. In the compilation, only AddFolderFiles with Request.ArchiveOnly reads faArchive. So ScanFolder can ask for the archive state exactly when the request is archive-only. FindFiles and FindFile pass true explicitly and stay as they are.

ListFolder already takes a trailing bool for dangling links. A second bool next to it would be easy to swap at the call site, so I am grouping both into a small options struct with named members and defaults. ArchiveState defaults to true, so any other caller keeps today's behaviour. MakeRecord will take the folder rather than the full path and build ChildPath only when it needs it. The catch is that a listing made without the archive state reports no faArchive on any item. Any other ListFolder caller that passes false must not read that bit, and the other ListFolder callers probably need a look. Tests should pin down three things. With ArchiveState off, a file whose archive bit is set shows no faArchive. With it on, the attributes match FindFiles. An archive-only tree scan still takes only the files with the archive bit.